The help pages for the four system tabs (heating, water supply, ventilation and air conditioning, process) each describe the calculation kinds that tab offers. Nothing ties those descriptions to what the program actually does, so a page can drift from the screen. It can leave a kind out, list one the tab does not offer, name the wrong sought value or show grid rows the screen no longer shows. The printed counts of kinds can also go wrong. I want the help checked against the real kinds and the real calculation screen, so that these pages stay accurate as kinds change.

Today the help tests only spot-check a few facts, such as the series of pipe and tank thicknesses on the tasks page, which is built from the tables. The per-system pages carry a table of kinds: object and place, task, sought value and the other grid rows. No test reads that table. The kinds list from CalcKinds() and the screen a kind builds can change without anyone noticing that the pages are out of date. Each kind's code carries its system in code / 10000. Heating, water supply, ventilation and process map to 1, 2, 3 and 5, but the process page is tab 4.

That mapping already exists twice. There is a local PageOfKind in the headless screen tests and a kPageOfSystem array inside KindSession::Choose. I am about to drive KindSession from a third place, so I move the mapping into the kinds header as a constexpr PageOfKind next to the other code predicates, and both test helpers call it. That way the mapping lives in one place rather than becoming a third copy.

For the check itself, I parse the page's table with a regex over rows of four cells, where the last cell has class "rows". Its contents are split on "; ". Then I walk CalcKinds() in order, skipping kinds of other systems, and pair each one with the next table row. That makes the page's order part of the contract: the same order as the labels on the screen. For each kind I open a KindSession, choose the code, and collect the captions of ShownNames(). I drop the sought variable, which gets its own column, and "Wiz", which is not a data row. The page's rows must equal that list, and the sought column must equal the caption of the sought variable. Building the expectation from the live screen, rather than from a hand-written fixture, is what keeps the page honest.

Object and task are free text, so I check them loosely against FullName. FullName must end with ", " plus the task. Each comma-separated part of the object cell must appear somewhere in FullName. Exact equality would force the help to copy awkward internal names. The edge cases are these: a page with too few rows, caught with ASSERT_LT before indexing; a page with extra rows, caught by comparing the table size to the count walked; and the stated totals. Each page must say "содержит N вид" with its own count. The tasks page must say "предлагает N вид" with the size of CalcKinds(), so that it matches whatever plural ending follows.

The pages themselves probably need rewriting to match this exact cell layout and these counts. That is where most of the work lies. The screenshot script gets a small fix in the same pass. The sized-tank image for the insulation-sizing page should be saved after returning to the editor with tbDownClick. The editor shows the tank where it joined the tree, which matches what that page describes.